The user, system setup and all-config dialogs are opened through command handlers that the application object registers on the main frame. This puts window-level commands in the wrong place and leaves User Setting disabled in the menu. These dialogs should be opened by the main frame's own command dispatch, and User Setting should be available.

Right now `CVelmoraApp::AttachMainFrame` registers four handlers with `SetCommandHandler`. One is for About. The other three are lambdas that build `CUserSetupDlg` (with `kDefaultLogin`), `CSystemSetupDlg` and `CAllConfigDlg` parented to the frame. Because of them, the app file includes the login registry and three pagebase headers. Only About really belongs to the application. The setup dialogs are frame commands and should go through `CMainFrame::OnCommand` like device commands do. The frame already has a switch there, so I'll add `ID_USER_SETTING`, `ID_SYSTEM_SETUP` and `ID_ALL_CONFIG` cases. Each case runs its dialog modally with `this` as parent.

On the app side, the three handlers and their includes come out, and the header comment stops listing those dialogs. On the frame side, the frame takes over the includes. The frame also disables every action in a fixed list until a handler is set, and `ID_USER_SETTING` is in that list. It has to come out, or the menu item stays greyed even though `OnCommand` now handles it. A test should pin down the menu layout, including "User Setting(&M)=32798" under Setting, and should check that the item is enabled.